When a request line carries a long string id, the reader holds the id twice in memory: once decoded and once written back out. Reading the id should hold it only once. For every kind of escape, the id must still come out exactly as the full parser would produce it.

Today the id path in `Reader` decodes the string into a temporary `decoded` and then runs `json::write_string` into `request_.id`. For a large id, both copies are alive at once. I plan to write the id straight into `request_.id` between quotation marks. Plain runs are copied as they are. Each escape is decoded and then re-escaped through `json::write_string`, one character at a time. I prefer this to hand-writing the escape rules, because the result then matches whatever the writer emits. I'll also reserve the raw length up front, so the string does not double while it grows. In `respond`, I'll reserve room for the id as well.

The risk is divergence from the full parser on escapes. The test line should cover every simple escape (`\b \f \n \r \t \\ \/ \"`) and the control characters `\u0000` and `\u001f`. It should also cover `\u007f`, an uppercase-hex BMP character, and an uppercase surrogate pair. The test should pin that the fast reader accepts this line and yields the same id and method as the full parser.